Search results in our HTML-formatted text cannot be highlighted today. The ask is to wrap every match of a search string in a chosen tag, with optional case sensitivity. Matches should be found in the visible text rather than in tag markup, may run across existing tags, and must survive a literal '<' or '>' in the text. There should also be a way to remove the highlighting again.

What exists now is HtmlToPlainText and VisibleToTextIndex. VisibleToTextIndex maps the N-th visible character to its position in the tagged text, and a tag before that character maps to the tag's '<'. Searching the raw string would wrongly match inside tag names and miss matches that tags interrupt. So I search the tag-free text, probably with a PosFrom helper that takes an offset and a case flag. Then I map each match's start and end back through VisibleToTextIndex and insert <Tag>..</Tag> there. The catch is a tag-free text that holds a plain '<' or '>'. Markup inserted around that would be ambiguous, so when Search occurs I build the result on the escaped plain text instead. UnhighlightHtmlText removes the tags in any case and turns &lt;/&gt; back.

The tests should pin down several cases. Repeated matches must be found. A case-sensitive search must miss "B" for "b", and an insensitive search must hit it. A match crossing into <b> gives "<hi>x<b>a</hi>b</b>". "a < b" becomes "a &lt; <hi>b</hi>", and unhighlighting that gives "a < b" again. An empty search changes nothing. For PosFrom, the result and Pos must be equal: 4 for "b" in "abab" from offset 2, and 0 when nothing is found.